The web page's icons in web/page/icons are maintained by hand. Nothing ties them to the program's drawn icon, so they can drift from it. I want the image tool to be able to write them, and a test that fails when the committed files differ from what it draws.

Today zorvel-make-images writes the four pictures, or with --icons it writes the desktop icons as FOLDER/<N>x<N>/apps/zorvel.png for the sizes in kIconSizes, which run from 16 to 256. The web page's manifest wants 192 and 512 pixel icons in a flat folder named zorvel-<N>.png. That layout and those sizes differ from the desktop set, so extending kIconSizes or reusing --icons would write the wrong tree. I give the page its own size list, kPageIconSizes, and its own --page-icons flag. The flag excludes --icons and, like --icons, refuses --preview. It uses the same MakeIcon, so there is one drawing.

The test is modelled on the existing check for committed pictures. For each page size it reads web/page/icons/zorvel-<N>.png from the source tree and asserts that the width and height equal the size. It then compares the pixels with MakeIcon(size). On a mismatch it tells the reader how to regenerate the files. I still need to check that the manifest names exactly these files.